Every Python binding that takes one string, runs a kestrin text pass on it and returns a str is written out by hand. Each one separately binds the argument, converts it to UTF-8, releases the interpreter lock and builds the result. The text functions file has its own local helper for this. The normalize and digit-by-digit bindings repeat the same body line for line. Replace all of these with one shared mechanism so they cannot drift apart and new single-text functions are cheap to add. The Python-visible names, parameter names and docstrings must not change.

In this file a file-local template, run_text_pass, takes the function name as a runtime const char*. It builds a Params<1> with the name and "text", binds the argument, converts it with to_utf8 under the name "text", and returns to_str of the pass run inside without_gil. Three thin *_py wrappers exist only because function_def wants a function pointer as a template argument. The normalize binding in another file and number_to_words_digit_by_digit do the same by hand, with their own static constexpr Params. The latter uses "digits" as the parameter name, so run_text_pass as it stands cannot be shared as-is: it hardcodes "text".

I'll make the Params object itself the template argument. That carries both the function name and the parameter name, and the single shared adapter, text_function<Params, Pass>, can live beside function_def in a common header. Each file then declares only a namespace-scope constexpr Params<1> and names text_function<…> directly in its PyMethodDef table, and the wrapper functions go away. Params must be usable as a non-type template argument. A reference to a constexpr object with internal linkage in an anonymous namespace should work. Whether Params is structural or passed by reference needs a look when I write the helper. The converter has to label UTF-8 errors with the bound parameter's own name, so that "digits" still appears for the digit-by-digit function instead of "text". The declared order of the template arguments also has to match how the tables spell it.

Edge cases stay the same as before. Argument-count and keyword errors should still name the Python function. A non-str input should still raise with the parameter name. The GIL should still be released only around the pure C++ call. Tests should call each of the five functions positionally and by keyword and check the outputs are unchanged. They should also pass a non-str and check the error message names the right function and parameter, especially "digits".